The "--expires-in" option is defined twice, once in the publish argument parser and once in the command that opens the next release. Each copy has its own day-range check (1 to 3650) and its own Turkish error message. They can drift apart, so every command that signs a list should parse it the same way.

Today openNext builds its option table with an inline tools::Option for "--expires-in". That lambda calls tools::wholeNumber with bounds 1 and 3650. On failure it returns the message "--expires-in için 1 ile 3650 arasında bir gün sayısı gerekir: " followed by the value. On success it stores the number in options.expiresInDays. parseArguments carries a character-for-character copy of the same lambda. Any change to the range or the wording has to be made in both places, and a miss would make the two commands disagree.

I'll give publish one function that builds this Option for a given Options reference, declare it in the header next to parseArguments, and use it in both tables. The header then needs to include common/options.h for tools::Option. The lambda may capture options by reference either as [&options] or with [&], and both capture it the same way. Since options is a reference, the lambda refers to the caller's Options, not to the parameter itself, after the function returns. A test should confirm that both commands accept 1 and 3650, reject 0, 3651 and non-numbers with the same message, and set expiresInDays.